Today a teacher can only add words to a test one at a time, and every word needs a microphone recording before it can be saved. Making a long list is slow, and it is impossible without a microphone. The authoring window should also let a teacher:

- type or paste a whole list of words, or load it from a text file, and have each word spoken by the computer voice;
- give a single word the computer voice;
- later re-record the computer-voiced words in list order;
- record an example sentence for a word, or have the computer say a typed one.

Recordings should be tidied before saving, with a warning when the sound clipped. The word list should show which words are recorded and which use the computer voice.

Right now `frmMaint` has one path for a word. It is typed on `pnlTypeWord` and recorded on `pnlRecord` with the level meter. It is then heard and saved on `pnlReviewSound`, and listed in `List1` from `btnEditTest_Click` through `Module1::LoadWordList`. Nothing in the form knows about synthesized words or about the `.sentences/` folder, even though `Sentences::pathFor` and `prepare` already exist. So the need is new flows in the authoring window, not a bug. The playing side in the test and study windows can chain a sentence after a word once a sentence file exists.

For sentences, I want to reuse `pnlRecord` and `pnlReviewSound` rather than build a second pair of panels. A small `Take` state (Word or Sentence) plus `takePath()` is enough to pick the target: the word's file, or the sentence path from `Sentences::pathFor`. The existing record, listen, re-record and save handlers can then stay mostly shared. `setTake` relabels the panel and shows the sentence-only controls: a `txtSentence` box and a button to let the computer voice say it. "Add a Sentence" sits on the review panel, so it is offered right after a word is recorded or heard.

The list feature gets its own panel, `pnlWordLists`, with a plain-text box, a button to open a text file, add and cancel buttons, and a progress bar. Synthesizing many words takes time, so `wordListRunning` disables the controls while it runs. Parsing has edge cases to handle:
- leading and trailing spaces, blank lines, and `\r\n` endings;
- words already listed, and duplicates inside the same paste;
- unreadable files;
- a very large paste.

On failures I would rather show one message for the whole batch than one per word. "Use the Computer Voice" on `pnlTypeWord` must run the same checks as "Record Word", so a listed or unusable word is refused the same way.

Guided recording ("Record the Computer Words") walks `m_guidedWords` in list order. After each save, `afterSave` moves to the next word that still has the computer voice, via `nextGuidedWord`, and returns to the list when none are left. It leaves `pnlRecord` idle on each word rather than recording straight away. `btnBackToList` lets the teacher stop part way, leaving the rest for later. `m_guided` keeps ordinary single-word saves going back to the list as before.

Cleaning happens before "Save" in `cleanRecording`. It reads the take, cleans it and writes it back. It returns false, with the message shown, when the take must not be saved. It reports clipping through an out flag, so the caller can warn after the save instead of blocking it. To show how each word was made, `decorate` and `decorateAll` give each item an icon and an accessible description ("recorded" or "computer voice"), so screen-reader users get the same information. `decorateAll` has to run after `LoadWordList` in `btnEditTest_Click`. `listWord` appends new words and decorates them. The test helper `shownPanel` must also learn about `pnlWordLists`. Deleting a word should probably also remove its sentence; that path still needs a look.

Tests should pin down several things:
- the computer-voice button refuses a listed word and lists a new trimmed one with the "computer voice" description and an icon;
- the access keys work;
- list parsing handles messy input, file loading and a huge list;
- guided order and going back to the list behave as described;
- a clipped take is saved with a warning;
- sentences are saved under `.sentences/` and removed with their word.